The benchmark commands still reach the search, its settings and the transposition table through process-wide globals: the single search object, the shared status record and the shared position cache. They also reset a global move list before every position. The search state is moving into an engine object that owns its settings, its table and its main search worker, and the move history is now passed into each search call. The benchmark needs to run against a given engine, so that it measures that engine's searcher, reports that engine's counters, and clears that engine's table.

Right now the benchmark file is written around globals. RunPosition sets up a benchmark position and calls a member-function pointer on the global Search object. That pointer is typed as SearchRoutines taking a board, a depth and three out-pointers. The depth comes from MainStatus.FD. Node counters are read from Search, and the table is cleared through PositionCache. Before each position it calls MoveList.Init() to wipe the shared move record. PrintStatistics reads cache hits, misses and the pawn table from Search too. Bench and Bench2 zero Search's node counters before they begin.

That global layer is going away. The search now lives as engine.Main, a SearchWorker inside an Engine that also holds Settings (the old Status) and Table. The search entry points now take a const MoveHistory& as their first argument instead of relying on a global move list. The tests and the time benchmark are already moving to this shape: TestEngine() and a file-level Engine, with ProgressiveDeepening(MoveHistory(), MainBoard, ...). So this file has to follow, or it will not compile.

I'd rather pass an Engine& down explicitly than add some file-local global engine. Bench and Bench2 become Bench(Engine&) and Bench2(Engine&), and RunPosition and PrintStatistics take it as well. That way the caller picks which engine gets measured, and nothing here holds hidden state. The callers of Bench and Bench2 probably need to be updated to pass their engine; that still needs a look. The SearchDriver alias becomes a pointer to a SearchWorker member with the MoveHistory parameter in front. Both ProgressiveDeepening and SearchExactDepth have to match it, which the test call sites suggest they do.

The explicit MoveList.Init() call goes away. A fresh MoveHistory() passed to each search call is the clean history for that position, which is what the comment on RunPosition promises. The "clean repetition record" part still depends on SetupBoard, as it does today. The depth now comes from engine.Settings.FD. The per-position table clear goes through engine.Table.

One edge case stays as it is. If no probe was recorded at all, PrintStatistics still writes CacheMisses = 1 so the ratio does not divide by zero. It now writes that onto engine.Main instead of the global. Statistics still come only from the main worker, and engine.Main.Eval.PawnTable still supplies the pawn figures. The elapsed-time floor of 1 ms is untouched. Bench2 still runs position 5 under both drivers and zeroes the counters before each run.

As for tests, the existing depth-five signature test is the right guard. It already checks the best move, the score and the interior, leaf-interior and quiesce node counts per benchmark position, through TestEngine(). Those numbers should stay the same after this move. If they don't, the history or the table is no longer being reset the same way between positions. It would also be worth having a smoke run of Bench2 on a test engine. That would show both driver pointers resolve and that the statistics print without dividing by zero.